When MaxiCode is among the requested formats, photo reading never returns MaxiCode symbols. The photo path tries linear, PDF417 and the others, but never MaxiCode. It should also try MaxiCode when asked, so photographed MaxiCode labels decode like the other formats.

Right now readPhoto goes through the photo readers one by one. Each is guarded by asksAny on the requested formats and by !found.isComplete(). The chain ends after TVekPDF417PhotoReader, so F::maxiCode has no branch and MaxiCode symbols in a photo are silently skipped. I will add a MaxiCode photo reader, TVekMaxiCodePhotoReader, include its header, and give it the same guard as the others. That way it only runs when MaxiCode is requested and the result set is not already complete. I place it last so the cheaper and more common formats still short-circuit it.

The reader class and its read(picture) method are probably new. Its constructor has to take (options, debug) like its siblings, and the build files probably need a look. A test should check three things. A photographed MaxiCode decodes when F::maxiCode is requested. It is skipped when that format is not requested. Found results from earlier readers are not disturbed.